Each frame record in the frame log gives the present time but not how stale the newest tick in that frame was. That staleness is the gap between the tick finishing and the frame going out. Without it, there is no way to check whether the loop now draws closer to the display's refresh and shows fresh ticks. The log should record that age for each frame.

Right now Present writes one JSON object per frame. The fields are t_us, tick, shown, draw_us, cpu_us and held, and the closing brace and newline sit in the same format string. The loop is about to start sleeping until just before a self-paced display's next refresh, so that a frame carries the newest tick. To measure that, each frame needs the time the last tick ended. RefreshFrame will copy FTickEndUs into TFramePresent's new tickEndUs under the engine lock, and Present will log tUs minus tickEndUs as tick_age_us.

The field is meaningful only once a tick has ended. tickEndUs defaults to 0, so I add the field only when it is above 0 and leave it out otherwise. Writing a zero or a huge age would mislead anyone reading the log. That means splitting the format: the fixed part, then the optional field, then the closing brace written separately. A test should pin down two things. When tickEndUs is 0, the record must stay valid JSON with no tick_age_us. When it is set, the value must equal tUs minus tickEndUs.